The fetcher, like several other components, manages its background thread by hand: it checks whether the thread is joinable, joins it, and guards against joining from the worker itself. Each component handles this a little differently. Thread ownership should work one consistent way everywhere.

Today `Start` records `pending_` under `lock_` and spawns `worker_` as a `std::thread` only when it is not yet joinable. It then wakes the worker. `Stop` sets the stop state, cancels `running_` and notifies. Outside the lock, it joins only when the thread is joinable and the caller is not the worker itself. That self-join guard is the kind of detail each component reimplements. The upload dialog, the URL image downloads and the person dialog all carry their own variants, some with done flags.

I am switching `worker_` to `platform::OwnedThread`. I use `Running()` in `Start` and a plain `Stop()` in `Stop`. The fetcher's own `stop_` flag and the `Cancel` on `running_` remain the cancellation path, so the worker lambda ignores its `std::stop_token`.

I still need to confirm two things in `OwnedThread`:
- `Stop()` must tolerate being called from the worker thread, since the old code deliberately skipped that join.
- `Start` must reap a worker that has already finished before it launches a new one. `Running()` can be false for a thread that is still joinable, where `joinable()` was not.

The header needs the new include and the new member type.

Tests should pin down these cases:
- `Stop` called from within the deliver callback neither deadlocks nor aborts.
- Repeated `Start` calls never create a second worker.
- `Start` after `Stop` does nothing.
- `Stop` without any `Start` is harmless.